A scheduled report sequence stopped partway through, for example by a SIGTERM to the server, leaves a misleading trace. Its lines that already finished have written a conference row that reads as a clean run, and nothing records that the run was stopped. Operators looking at the schedule's log then believe the closing ran fine. A run that does not reach its end should leave no output files, and its log should say plainly that a signal interrupted it. Running it again should produce its file once and then read as a success.

Today `CustomPrepareReport` in `TfrRelSequenciaRelatorios` opens its SQL and loops over the entities, calling `PercorreTelas` for each. Only after the loop does it adjust pages and call `RealizarExportacao`. Any exception out of that body, including the interruption raised when `ProcessContext().SinalInterrupcao` is set, just propagates. Export happens only at the end, so a stopped run probably writes no files already. The log is the problem. In the fixture's sequence, the first line's screen ("Folha") finishes, and its conference entry for the schedule (`VSH_EMP_TCONF_TSEQREL`, keyed by `BDCODAGENDAMENTO`) probably ends up reading as a success. Nothing on the failure path overwrites it, so a stopped scheduled run looks like a clean one.

I want the failure to be recorded where the success would have been. The plan is to wrap the whole body of `CustomPrepareReport` in a try. I catch the interruption type first and note its own message, then catch any `std::exception` and note its `what()` with the caret removed, and rethrow in both cases. The note goes through a small helper, `AnotaFalhaTARVO`, which does nothing when the run is not unattended, because an interactive user sees the error directly. It calls `AddConferencia` under a `TSemInterrupcao` guard, so the pending signal does not abort the one write meant to report it. It also swallows a failure of that write, because the run's own failure is the one that should surface. Another option is to write success only after export finishes. That would touch every screen's conference handling, so I prefer a single catch at the top of the sequence.

There are some edge cases. A run shown on screen (`ptVideo`) never exports, and the non-unattended path writes no note at all. A rerun after a stop must not leave two log rows for the schedule, and it must not keep the failure text. The test pins a single row both times, so the conference write probably replaces the row for that schedule. I should confirm this rather than assume it. Ordinary exceptions now also get noted, which the old code never did. That is intended, and it is covered by the same catch.

For the test, I need a screen that triggers the stop at a known point. `TfrTelaInterrompida` runs the base sequence and then sets `SinalInterrupcao` to `SIGTERM`, once, driven by a static `interromper` flag that it clears itself. I register and unregister it with the other screens. Teardown must reset `SinalInterrupcao` to 0 so a failing assertion cannot leak a pending stop into later tests. The test also resets it explicitly right after the stopped run, before the rerun.

The scenario is a two-line sequence: "Folha", then the interrupted screen under `mnInterrompida`. It runs with schedule 9, saving to a file of type 0. The first run must throw the interruption exception. After it, either the output folder is absent or it holds no files. The log row must exist exactly once, with `BDCODSTATUS` 2 and `BDINCONSISTENCIA` equal to "Execução interrompida pelo sinal 15 (SIGTERM).". That exact message is what I expect `Mensagem()` to produce; if the wording differs, the test is what tells me.

The second run, with the flag now cleared, must end with `tscSucesso`. It must leave exactly one file and still exactly one log row, now with status 1. That shows the rerun completes once and replaces the failure record instead of adding to it.